The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short case bodies sit on their own lines in one file and not in others. Using declarations are not sorted. This makes reviews noisy and diffs churn whenever someone reformats by hand. The code should be made uniform with one formatting style throughout, with no change in behaviour.

In the desktop integration file, wrapped expressions follow two conventions. `wallNow` splits a short `duration_cast` over two lines. The `labelOrder` initializer list and the long `else if` condition in `onMedia` align their continuations under the opening bracket. The `post` of "setPlayback" in `sync` aligns its second argument under the first. Elsewhere in the project, calls like `sendMedia` already keep their first argument on the opening line and use a fixed four-space continuation indent. The cause is plain: nothing enforces one style. I want continuation indent rather than alignment, packed arguments, lines joined when they fit the column limit, short case labels kept on one line, and sorted using declarations. Fixing this by hand, file by file, would drift again. So I'm reformatting the whole tree in one pass with a single configuration and touching nothing else.

The edge case is keeping this purely cosmetic. Every token has to stay the same, including the order in `labelOrder`, the boolean grouping in the play/pause condition (its parentheses are unchanged), and the map keys sent over the channel. The test file, the resizer code and the performance service get the same treatment. No new test is needed. The existing DesktopIntegration tests, which check the exact sequence and payloads of posted methods, should pass unchanged, and that shows behaviour held.